Tempyra offers no way to hand its thermal readings to Prometheus. People who already run node_exporter want the app to write its readings into a folder they pick, so the textfile collector scrapes them. The app should not open any network port, and turning the option off should remove the file again.

The Texts class holds every user-facing string as a constant Q_PROPERTY that QML reads. For now it has Privacy and history strings but nothing for metrics. The monitor is gaining a metrics folder, writes after each reading, and a stopMetrics that removes the file. SettingsModel is gaining metricsEnabled, metricsFolder and metricsProblem plus a folder chooser. The settings page then needs wording for a new Metrics section: its title, the toggle label, a "Choose Folder…" button, the title of the folder dialog, and a caption. I keep to the existing pattern of MEMBER plus CONSTANT properties and place the block before Privacy, next to the history strings.

The caption has to be accurate. It should say that tempyra.prom is replaced after every reading, that nothing listens on the network, and that turning the option off removes the file. The QML page still needs a look so it binds these names. A test should check that each new property can be read from QML and is not empty.